When the import wizard is started with a file path too long to be held in full, the path appears to be cut short. The cut path then names a different file, so the wizard could go on to import something the user never chose. Such a path should be refused at the start with a stop message that names the file, so the user can recognise it, and no wizard should open. A file name without an extension should still open nothing and show nothing.

Today RunImportWizard calls InitImportWizardData and returns quietly whenever that fails. Going by the new test, a path longer than ImportPathSize is probably copied into the wizard block cut short, and the wizard goes on with whatever file that shorter name points to. A single bool cannot tell "no extension" apart from "too long", and only the second needs to be reported. So I have the start-up step return an ImportPathRefusal value (None, NoExtension, TooLong) instead of a bool. RunImportWizard switches on it: NoExtension still returns silently, as before. TooLong builds IMPORT_PATH_TOOLONG through SubstituteText with ShownImportPath(path), shows it MB_OK | MB_ICONSTOP, and returns before RunWizardSheet is reached. Checking at the start is better than clamping later, because the wizard should never act on a name the user did not give.

The language text IMPORT_PATH_TOOLONG and ShownImportPath have to exist elsewhere. ShownImportPath presumably shortens the path for display, and the file's name needs to survive that. The test builds a path of exactly ImportPathSize characters plus ".ged" in the database's folder. It checks three things: no sheet appears, exactly one box comes up with the expected text and type, and the last 40 characters of the name appear in the message. It then runs an extensionless "family" path and checks that no wizard opens and the box count stays at one.